The virtual microphone's statistics report only the last, least and greatest extra delay. A single outlier sets the range, so the typical delay a listener gets is unknown. Report an average extra delay as well, and show it in the disconnect summary alongside the range.

Today read() measures the delay on every consistent cycle with a nonzero sequence from the wall time since lastWrite plus the frames queued ahead. It stores the last value and updates a running min and max. The disconnect log prints only "extra delay min to max ms", which hides where most cycles sit. To get a mean I keep a sum and a count in relaxed atomics beside the existing ones. getStatistics() divides them and gives 0 when the count is zero, matching how min and max read 0 before any measurement. resetStatistics() clears both. I avoid a running-average update because it is awkward to make consistent across threads. A sum in an int64 of microseconds will not overflow in practice.

While here I skip measuring on a cycle that runs short, when level is below frames. Its newest block is late, so its delay is undefined and would skew the mean and max. The header comment should note that the figures include the wake-up jitter of both threads. A test should check that the mean is 0 after a reset, that it equals the average of several controlled measurements, and that short cycles are excluded.